When a node reorganises onto a longer branch and the fork point lies below a retarget height, it can end up demanding a different difficulty from the peer whose chain it adopted. The two then reject each other's next blocks with "insufficient difficulty", even though they hold the same chain. After a reorganisation the difficulty a node demands should depend only on the chain it now holds, as applying its blocks forward from genesis gives, however the node got there. That keeps nodes on the same chain agreeing on the next block. A network test should cover this case.

Today, reverting a block works out the new difficulty by a fresh retarget from the difficulty the node currently has. The old chain test says so directly: reverting block 20 "retargets afresh at 19" from the current difficulty. That can give a value no one would get by applying blocks 1..19 forward. In a reorganisation this matters. Take a node that mined blocks 18..20 quickly, so that block 20 raised its difficulty to 2. It reverts three blocks back to height 17. The fresh retarget starts from the raised value, not from the one blocks 1..17 actually give. It then applies the other branch's 18..22 from that wrong starting point, including the retarget at 20. It finishes with a difficulty the other node, which sits at 1, never computed.

I want the difficulty to be a pure function of the chain. The schedule should be written in one place, alongside the other block rules. It gives the difficulty after a block from the difficulty that block had to meet, and it changes only after heights that are multiples of RETARGET_INTERVAL. On revert, the node should go back to the difficulty the last retarget at or below the new tip left, not recompute a retarget. To find that value without replaying the whole chain, I plan to keep per-height retarget entries in the store, each holding the difficulty together with the hash of the block it followed. That way a stale entry left by a different branch can be told apart and not trusted.

Edge cases to handle. Below the first retarget height, the difficulty is the initial one. A store that lacks the blocks needed to compute the entries should keep its stored difficulty and print a notice instead of failing. If the block RETARGET_INTERVAL below is missing while computing a retarget, that is a real store fault, and it should throw. The chain store tests that check the load message need the new notice, and the retarget test's comment at 19 needs updating.

The network test should set up this exact case. It asserts the difficulties before connecting (2 and 1) and the reorganisation log line. It should then pin down three outcomes: after the reorganisation both nodes demand the same difficulty, each accepts a block the other mines and announces, and no "insufficient difficulty" rejection appears in the log.